The dialog tests for the question box have grown repetitive and slow to read. Almost every test spells out the same few lines to read a control's caption or click a button by id. Some tests cover the same ground as others: a separate click on "No", two GDI leak tests that could share one loop, and two timed-question tests that run the same question. The tests should say what they check in a line each and stop repeating each other. Coverage must not drop, and leak and countdown checks must still be strict.

Right now each test that looks at a caption declares a small char buffer, calls GetWindowTextA on GetDlgItem or calls GetDlgItemTextA, and then compares with EXPECT_STREQ or copies it into a std::string. Each click is a SendMessageA of BM_CLICK to GetDlgItem(box, id). This appears in the opening test, the SetText test, the Arabic test, the leak test and the timed test. The ExeFolder helper sits in the anonymous namespace, but only the Arabic test uses it. There is nothing wrong with how any of this behaves. It is just noise around the things the tests actually assert.

I want two small helpers next to FocusedId. Caption(box, id) returns the text as a std::string, so the checks become EXPECT_EQ against a literal. Its buffer uses msgbox::kTextSize rather than a hard-coded 64, so a longer caption is not cut short without notice. Click(box, id) sends the BM_CLICK. GetDlgItemTextA does the same job as GetWindowTextA on the child, so one form is enough. ExeFolder can fold into the Arabic test, since that is its only user and a named helper there adds little.

Then the overlap. The opening test asserts IDCANCEL for a click on "No", but a click on 1057 answering IDCANCEL is already asserted in the leak loop and in the timed test. The Arabic test also covers the "No" button, there with id 1056. I'll drop that line from the opening test and leave a comment pointing to the later tests. The two leak tests both measure LiveGdiObjects around a hundred rounds. I'll merge them into one. It does a warm-up askOnce before taking the "before" count, and each iteration deletes a fade at a random moment, checks the parent is enabled again and the fade window is gone, then asks one question over a new fade. This keeps the std::srand seed, both kinds of work, and the printed before/after line, with the wording updated. The merged test runs both in one loop, so a leak from either one shows up in the same count.

The two timed tests both call ShowTimedMessageBox with the resolution question. One presses Escape at once and checks that the countdown starts at 16. The other clicks "No" on the second tick and checks 15. The second one already collects both ticks, so it can also check g_seen[0] against Countdown(16). Then the first test is redundant. The Escape route is still covered by the plain question's Escape check. I should probably confirm that the timed box handles Escape the same way before I rely on that.

In the fade test, step is used as a divisor in (99 / step) * step. The current EXPECT_GE lets the test carry on even when the check fails, and a step of 0 would then divide by zero. I'll make the lower bound ASSERT_GE(step, 3) so the test stops first. The upper bound of 49 says nothing the colour arithmetic doesn't already check, so I'll drop it.

Other test files are getting the same kind of trimming, such as calling LiveGdiObjects directly and folding repeated checks together, so the helpers here should match that. After the change, every dialog test should still assert the same results: the Yes/No captions and the text, focus on "No", IDOK and IDCANCEL for each route, the Arabic order, the countdown values 16 and 15 with answered equal to 1, and an unchanged GDI count after the merged loop.